The HM-style GOP file reader accepts values it should refuse and mangles others. Lines over about a thousand characters are cut, so trailing reference deltas vanish. Numbers beyond 32 bits are taken as some other value: a POC of 4294967297 reads as 1. QP offsets, lambda factors (inf, nan, zero, negative) and the unused columns are not checked at all. A file with more entries than the lookahead group passes, which makes reference marking wrap by the wrong count. The reader should refuse all of these, quoting the offending text. It should also stop printing and exiting on its own.

Today `parse` reads each line with `read_line` into a fixed buffer of `LINE_CHARS`, 1024. Anything past 1023 characters is silently dropped. An entry with many reference deltas on one long line therefore loses its tail, and `next_int` then reports "Invalid reference POC." or quietly picks up deltas from the next line. The entry itself goes through `sscanf` with `%d`. Overflow in a `%d` conversion is undefined, and in practice 2^32 + 1 arrives as 1, so a bad frame number or POC can pass every check that follows. The QP offset, the lambda factor and the three unused columns are stored or ignored with no check at all. Finally, the group check is only `n < group`, so an 8-entry file with a lookahead of 3 is accepted.

For reading, I want lines of any length. POSIX `getline` into a growing buffer does that. I keep the buffer, its capacity and the `FILE*` together in a small reader that `parse` and `next_int` share, and `hm_gop_load` frees it. A larger fixed buffer would only move the cliff.

For the numbers, `sscanf` cannot help: it gives neither overflow detection nor the matched text I want in the message. I instead scan the entry by hand so that it matches exactly what the old format matched:
- the literal "Frame", then an integer immediately followed by ':'
- blanks, then one character for the type
- two integers, then a double via `strtod`, which also accepts inf and nan as `%lf` did
- the five remaining integers.

Each integer goes through `strtoll`, not `strtol`, because `long` may be 32 bits. Anything outside `INT32_MIN..INT32_MAX`, or flagged `ERANGE`, is marked as not fitting, not rejected at scan time. That way a line that scanf would have matched still counts as an entry, and the caller names the field that is wrong. Lines that do not match are still skipped, as before.

Messages now print the number's text rather than a converted value, so the user sees what they wrote. A very long number is cut to 24 characters plus "...". It must never be shown as some wrapped value.

The checks, in order:
- Frame number must fit and equal n + 1.
- Type must be I, P or B.
- POC must fit, lie in 1..`HM_GOP_MAX_ENTRIES` and be unused.
- QP offset must fit and lie in -128..127, since it is added to the frame QP.
- Lambda factor must be finite and positive.
- Unused columns must fit.
- Active and reference counts keep their existing ranges but must also fit.

Reference deltas in `next_int` go through the same scanner and fail when they do not fit. The group check becomes `n != group`, since extra entries would make marking wrap by n instead of the group length.

`hm_gop_read`, which printed to stdout and called `exit(1)`, goes away. The encoder creation path probably calls `hm_gop_load` and keeps the message itself. I still need to check that no caller of `hm_gop_read` remains. With `LINE_CHARS` gone, any caller that sized its message buffer from it also needs a look.

The load tests should pin each new message exactly:
- a frame number, POC, QP offset, unused value, active count and reference count beyond 32 bits, with the original text echoed
- a QP offset of -200
- a 30-digit POC cut with "..."
- lambda factors inf, nan, 1e999, 0.0 and -0.5
- `random_access_8` with lookahead 3 now failing as "Invalid GOP size 8 (4 needed)."

The old accepted case for that file and lookahead goes away. A line longer than 1024 characters whose deltas are all read would also be worth a case.